The settings file stores the animation speed as a number on line 5, but only its first digit is read, so "72" comes back as 7. The whole number should be read. A speed above 100 should make the read fail with a clear message and leave every setting unchanged.

Today AppliquerReglages takes only the first character of line 5. If that character is '1' to '9', it becomes VitesseAnimation. This breaks as soon as the speed goes past 9, and the header declares LireReglagesTexte as void, so a bad value has no way to be reported. I'll parse the leading number with ValeurDecimale when the first character is '1' to '9'. A leading 0 or a non-digit keeps the old speed, as before. To change nothing on refusal, the speed has to be checked before the port, flags or folders are assigned, not after.

Both LireReglagesTexte and AppliquerReglages will return Resultat. LireReglages prefixes the error with the file name. Callers of LireReglagesTexte probably need a look, now that it returns a value. Ligne also needs to replace the template's whole leading number so the written file stays correct. Tests should cover 72, "100 vitesse", "9x", "050" and "v50". They should also cover 101, "250 vitesse" and a 300-digit run, checking the exact message and that no field changes.